Error types across the codebase expose their text in inconsistent ways. Some have a `message()` method, some a `text()` method, and some only a public `message` field. Every call site has to remember which form applies. I want one uniform way to get an error's description, so that wrapping errors into `ServeError` and other callers reads the same everywhere.

In this file, `build_backend_stores` and `spawn_controllers` wrap lower-level failures into `ServeError`. The remote-store creation error goes through `ServeError::storage`, and the log-store open failure goes through `ServeError::parse` with a "failed to open log store: " prefix. Both call `error().message()`, which matches how `StorageError`, `LogError` and others currently name their method. Elsewhere, `FormatError` and `JsonError` use `text()`, and plain structs like `FileError`, `ProcessError` and `SqliteError` only have a `message` field. The point is a single spelling, `to_string()`. I'm choosing it over keeping `message()` because a method named `message()` can't coexist with a `message` field on the plain structs. Those structs get a `to_string()` that simply returns the field.

Here I only switch the two calls. The produced text should stay the same, since the underlying bodies just get renamed. I still need to check the remote-store error type. It has to have a `to_string()` now, or this won't compile. All other `message()`/`text()` callers have to move too. Tests should pin that the message strings are unchanged.